The PTZ build command's handler has grown into one long function. It checks the protocol numbers, the --output path and the database contents inline before it gets to building the image, so the actual work is hard to find and each check is hard to reason about on its own. I want the handler restructured so that each precondition reads as a named step. Users should see no difference: the same checks in the same order, the same messages, and the same exit statuses, including the usage status when a protocol is given twice.

Today runPtzBuildCommand does all of its validation inline before it builds anything. It refuses more than PtzImage::SlotCount numbers. It refuses EmptySlotNumber, and it refuses a number given twice, which it tracks with a std::set. It refuses an --output that sameExistingFile reports as the database itself, and an --output that existsAndIsNotRegular flags. Only then does it call loadDatabase, and afterwards it gathers, comma-separated, every requested number that FindIndex cannot find. That is about forty lines of checks in front of the slot-filling loop, and it makes the function hard to scan.

I plan to move each group into a function in the anonymous namespace, next to existsAndIsNotRegular. The numbers group cannot simply return a bool. Exceeding the slot count and passing -1 exit with ExitFailure, but a duplicate exits with ExitUsage because it is a command-line slip, like a target given twice. So checkProtocolNumbers returns the exit status, with ExitSuccess meaning go on, and the caller returns whatever else it gets. Both output-path refusals are ExitFailure, so checkOutputPath can return a bool. The same holds for the missing-protocol check, allInDatabase. I considered making all three return a status for uniformity, but that would push status plumbing into helpers where only one of them needs it.

Order matters and has to stay as it is. The number checks run first. The output-path checks run before the database is read, because the existing comment says the save would otherwise refuse a non-regular output only after reading the database. The membership check must run only after a successful load. I plan to express that as loadDatabase(...) || !allInDatabase(...) after negating the load, so that short-circuiting keeps allInDatabase from running against an empty list when loading failed. allInDatabase reads command.protocolNumbers, which is the same vector the handler names as numbers, so the missing list still comes out in command-line order. Every message string moves across unchanged, including the ones with and without the "tolvane-cli: " prefix. That inconsistency is outside the scope of this change.

Edge cases to keep in mind: an empty number list passes checkProtocolNumbers as before. A list that is too long is rejected before any -1 or duplicate inside it gets reported. The first duplicate in order is the one named. When several numbers are missing, all of them are named in one line, not just the first.

Nothing outside this file should need to change for this. The shared decimal-parsing helpers being introduced elsewhere look like part of the same tidying effort, but they do not touch these checks. I should still check that <set> stays included here, since its only user moves into a helper.

Tests should pin down behaviour, not structure. A duplicated number should exit with ExitUsage and print the "given twice" message, even when --output also names the database, which proves the number checks still come first. A -1 and an over-long list should each exit with ExitFailure and their own messages. An --output that points at the database, or at a directory, should fail before the database is read; a nonexistent database with a directory output should still report "not a regular file". Several missing protocols should be named comma-separated in the order given. A fully valid build should still write the image.